After a run is stopped partway, dragging in the 3D view to turn the picture should redraw from the grid layers the stopped run already sampled, not sample the grid again. Today nothing checks this, so a gesture after Stop could quietly repeat the costly sampling and slow down a plain rotation. The explorer test for a gesture after Stop should confirm that the exact picture it draws spends no time sampling.

The test ExplorerTest.AfterStopAGestureTurnsThePictureShownAndStartRunsTheFields clicks Start, clicks again to stop, waits for the runs to end and checks that the status reads "Run stopped.". Then it drags on the Draw3D panel and checks that the combo box, nodal points and alfa fields still hold what was typed. It never looks at what the gesture's run costs. It also stops right after Start, so the run may not have sampled anything yet, and "reuses the grid" would mean nothing.

First I make the run get far enough. Before clicking Stop, I use QTest::qWaitFor, with a 20000 ms limit, until Draw3D's StatusText starts with "Sampling: ". That way the stopped run has sampled at least some layers of its own grid. Then, after the stop is confirmed and before the drag, I connect to the panel's RunEnded signal and collect outcome.Milliseconds.Sampling from each TRunOutcome into a vector. Every run that ends from then on gets recorded, not the stopped one. If the panel has no such signal, or the outcome carries no per-phase timing, that part of the panel probably needs adding as well, and I still have to check.

After the field checks I assert that the vector is not empty, so a gesture that never ends a run fails outright. I then expect the last entry to be exactly 0.0. Comparing against zero exactly is deliberate: the gesture's own sampling is either skipped or it is not. The remaining part of the test, which starts a fresh run on a 20-point grid, stays as it is.